When the database server stops answering without dropping the connection (a hung server process, or a network that loses packets without sending a reset), a workstation's save just waits, for as long as the connection stays open. A fresh attempt to connect waits just as long. The doctor is left with a frozen screen and no message. A save in that state should instead fail within a bounded time with an error that says the server "cannot be reached". Once the server answers again, the next save should reconnect and write what was typed. The server-tier tests should prove all of this against a real server.

The server-tier test harness can run the server script's stop and start, the way an administrator would. A stopped server closes its sockets, though, so the client sees the connection end at once. That is the easy case. The case that hangs is a server that is still there but silent, and nothing in the harness can produce it. The connection layer is being changed so it gives up on a silent server: a connect timeout of fb::answerSeconds on attach, and an answer watch on attachments that onServer says go through a server rather than the embedded engine. This file needs a test that pins that behaviour.

To make the server silent I will freeze its process. Sending SIGSTOP leaves the TCP sockets open but answers nothing, which looks to libfbclient exactly like a hung host. SIGCONT lets it go on where it stood. I considered a firewall rule that drops packets. It would need root and leave state behind if the test crashed, while signalling a process the test itself started needs nothing extra. The pid comes from server.pid in the server's data directory. pause and resume return false when that file cannot be read or kill fails, so the test can assert on them instead of silently testing a running server.

A frozen server is dangerous to leave behind: if an assertion aborts the test between pause and resume, every later test would hang. A qScopeGuard resumes it on any exit. Sending SIGCONT to a process that is already running is harmless, so the explicit resume before the final save and the guard's resume can both run.

While touching the harness, I want every child the tests launch to inherit only its standard channels. That covers the script run by Server::run, the workstation in Station, and gfix. I will use the project's startWithStandardChannelsOnly for this. Probably this matters because the server script leaves a long-lived daemon behind, and a stopped daemon holding some descriptor of the test process could keep a pipe or socket open longer than the test expects. The same applies to a workstation. This still needs a look to confirm which descriptor was at stake, but limiting inheritance is correct either way.

The test itself uses a stay that no one holds and that is not posted. It loads the database into the server under the name "silent", and a workstation as drreyes opens that stay and types a history. It then pauses the server and saves twice, under SCOPED_TRACE. The first save fails on the existing attachment. The second, a save after that failure, goes through reconnecting while the server is still silent. Each must reply "failed", with errors containing "cannot be reached". That both replies arrive at all is the bound: the station's reply wait would otherwise run out.

After resume, a third save must reply "saved". A separate connection then reads HISTORYOFPRESENTILLNESS for the stay, and after trimming it must equal the typed text. This proves that the reconnect wrote the edit made before the outage and lost nothing. Finally the workstation closes the stay, and the check connection is closed, released and removed by name, so the connection name does not leak into later tests.